The only way to put an ANI into a radio image is to store the whole header. Code that only needs to set the ANI must then also rewrite the band, model, PTT-ID bits and command word, or copy the character rules. I want the ANI to be storable on its own, with exactly the same rules the header path uses, so the two can never drift apart.

Today StoreHeader writes the ANI inline. It loops over kAniLength positions. For each position inside the string it keeps 0-9 and A-F as they are, turns a-f into upper case, and writes '0' for any other character. Positions past the end of the string get kErased. Nothing else can reuse this without duplicating the loop. A second copy of these character rules is exactly the kind of thing that drifts, so I'm moving the loop unchanged into its own function that takes the image and the ANI string. StoreHeader will call it in place of the inline loop. I'm also declaring it next to StoreHeader in the header, with a comment that states the rules. Which callers should move to it still needs a look; it is probably the write path that sets an ANI per radio.

Nothing in the logic changes. An empty ANI still erases every ANI byte. A string longer than kAniLength is still cut off, because only the first kAniLength characters are read. The tests should check that lower-case hex comes out upper case, that characters like 'G' or a space become '0', and that a short ANI leaves kErased in the rest of the field. They should also check that a long one is truncated, and that StoreHeader produces the same bytes as before.